Message language is held in one global (`Langue`), and changing it takes a separate `ChangeLangue()` call. So any code or test that wants text in a given language has to set that state and then restore it. The file-error tests in this suite flip the global to English partway through and depend on fixture setup to reset it. Tests can leak language into each other. Each message should instead get its language directly, so the file-error tests check French and English side by side with no shared state.

Right now the `FichierValeurs` fixture's `SetUp` clears `Langue` and calls `ChangeLangue()` so every test starts in French. Then `FichierTronque` and `MessagesDesErreursDeLecture` each check `MessageErreurFichier(e)`, assign `Langue = "anglais"`, and check again. Nothing sets it back at the end of the test. Correctness depends on the next fixture's setup, or on whatever runs after, so there is hidden coupling between tests and with other code that reads the same global.

The project is moving to pass the language as a value. The command-line side now returns an `Idiome` from `ChoisitLangue` and threads it through `Analyse`, and the PDF tool and the other tests hand an idiome to `VersHtml`, `Traduit`, `TexteFenetre` and similar functions. I follow the same pattern: `MessageErreurFichier` takes the idiome as an argument, and these tests call it once with `Idiome::Francais` and once with `Idiome::Anglais`. After that the fixture has no reason to touch the language, so the two lines in `SetUp` go. `RemetValeursAZero()` stays in both `SetUp` and `TearDown`.

The expected strings do not change. The French ones keep « » quotes and the space before the colon, and the English ones use plain quotes. The tests should prove that both languages come from the same exception object with no state change between the two calls. The genre and line assertions for `FinPrematuree` at line 5372 stay as they are. Any other caller of `MessageErreurFichier` probably needs the extra argument too, and that still needs a look.